A register class has no way to open its dataset with just the rows it wants, such as the rows with given key values. Every open goes through the normal SELECT and the period selection. Classes need a call, FetchRegistros(campos, valores), that reopens the dataset with only the rows whose fields hold those values, where a Null value matches a Null column. The period must not be asked. The restriction should last until it is cleared, and bad field names or mismatched counts should be refused with a clear message.

Classes also need to take Insert and Delete off the register form with ConfigurarActionForm. Open forms must update when that changes.

Finally, when data maintenance keeps changes in the log for a later ApplyUpdates, linked consultations should not be told about them yet. They should follow only what has actually reached the database.

The hook in DataModuleCreate copies sql and params into FSQL and FParamsSQL, runs PrepararSQL and copies the results back. It probably runs on every open. PrepararSQL reads VerificaSelecao and adds the period conditions with nAdicionarCondicaoSQL. That is the only way the SELECT gets narrowed, so a class cannot bring back particular rows without either accepting the period or rewriting its SQL.

The restriction has to hold across refreshes, so I will store it on the module rather than edit the SQL once. FFetchCampos holds the TnField pointers and FFetchValores the converted values. A new step, AdicionarCondicaoFetch, runs right after PrepararSQL in that hook. PrepararSQL returns early when RestritoAFetch() is true: rows chosen by their fields should not also be cut by a period, and the user should not be asked for one.

The values are bound as parameters of the field's type (pFetch_0, pFetch_1, …) in FParamsSQL, not pasted into the text. This way typing and quoting are handled by the parameter. Only column names go into the SQL. Each name is checked with nValidarIdentificador and qualified with the SELECT's alias from nAliasDoSelect when there is one.

A Null value cannot use "= :param", because that never matches. So for Null I write "IS NULL" and add no parameter.

Validation happens before any state changes. FetchRegistros refuses a mismatch between the number of fields and values, and it refuses any name that FindField cannot resolve or that is not fkData. For the second error it names the dataset by its Caption, falling back to NomeClasse(). Every value goes through Converter before FFetchCampos is touched, so a failed conversion leaves the old restriction and the open dataset alone. After that, a record in edit is posted with CheckBrowseMode if the dataset is active, the fields and values are stored, and the dataset is closed and reopened. Calling it with no fields empties FFetchCampos, which turns RestritoAFetch off and reopens with the normal SELECT.

The form actions are a pair of flags, FInserirHabilitado and FExcluirHabilitado. ConfigurarActionForm sets the flags for the listed actions and emits ActionsFormAlteradas, so an open TnFrmVisDataSet calls AtualizarActions. ActionFormHabilitada reads the flags. I still need to check that the header starts both flags as true and declares the signal. The form must also refuse in Incluir, Excluir and in IniciarEdicao's auto-append, so that a shortcut cannot get around a hidden button. Code can still insert and delete through the dataset.

SincronizarConsultas currently pushes every post and delete to the consultation modules in CadCons. During data maintenance, changes stay in the log until ApplyUpdates and may never be written. So it should also return when FClientDataSet->AplicarAoGravar() is false.

Tests should pin down several things:
- The two refusals, one for a count mismatch and one for a calculated or unknown field.
- A Null value matching only Null rows.
- No period prompt and no period condition while restricted.
- The restriction surviving a refresh.
- Clearing it bringing all rows back.
- An edited record being posted before the reopen.
- A failed conversion keeping the previous state.
- The form refusing Incluir and Excluir when disabled.
- Consultations not being updated while AplicarAoGravar is off.